At startup the program silently ignores a missing or broken language file, stylesheet, window icon, title-bar page or config file. Nobody learns why the texts stay in English or the look is plain. Each such problem should be printed to standard error, naming the file and what the program does instead, while startup continues with defaults.

Today main calls loadTranslation and loadStyleSheet, and both return quietly on failure. loadTranslation returns false. loadStyleSheet returns an empty string when QFile cannot open the file. The icon and logo page are only used by path, so a missing skin folder goes unnoticed. A FIFO placed where a file should be would also block the translator or the read. I plan to collect the problems in main: configFileProblem() first, then a problem string filled in by loadTranslation, then the list from a new loadSkin, which also carries the stylesheet. All of them get printed once, before the window is created. The startup file has to add these out-parameters and size-limited reads through readSmallFile. Printing inside each loader would scatter the output, so I collect instead.

Edge cases: a missing skin folder gives one line rather than three. A solution that names no language file is not a problem. An empty or corrupt .qm is reported as "is not a translation file". A FIFO or folder is reported as "is not a regular file". Tests should check the exact message text for each case, and that the FIFO case returns at once without blocking.